When a service connection drops (MSN, AIM, or the home IM server), the messenger throws a modal error box, removes that service's contacts from the list, and refuses any further text to them with "not signed in". If the home server drops, the whole session signs out. A brief network change therefore costs the user their list and forces them to sign in again. What I want instead: the loss is reported without a blocking box, the service's contacts stay on the list as offline, the service is retried automatically, text typed for it waits until it returns, and the other services keep running.

Today a dropped MSN connection removes the friend's rows from the main window. The old test pins that down: the tree reads "Online[bob,Buddy] Other Contacts[None] Offline[None]". It also puts up a modal "Msn Server is down" box, which the test caught with BoxCloser. The open conversation shows an awayNotice saying the user is "no longer signed in", and a send attempt brings up a second box with SendFailureText(SendFailure::NotSignedIn). For the home service it is worse. The messenger tests show the lost connection signs everything out. These are all symptoms of one design choice: losing a connection is handled the same way as signing out.

The messenger work moves a service into a Reconnecting state and arms a retry timer, kHomeReconnectTimer for the home service. The message becomes non-modal and reads "... Server is down" followed by "Trying again in ...". Contacts stay in the store with status Offline. All of this depends on an autoReconnect setting, and the old behaviour, including signing out when the last service is gone, is still reachable when that setting is off. StartSignIn also changes. When the user is already signed in, it only starts the services that are SignedOut or Refused, and it asks waiting services to retry now. That is why the sign-in command should stay enabled while MSN is down.

On the window side I want the loss shown on a notice line rather than a box. The tests reach it through window_->Notices()->Text(kind), one line per service, so I include ui/CNoticeBar.h here. I considered keeping the modal box and adding "Trying again" to its text. That is wrong for two reasons. With two services dropping at once it stacks boxes, and a modal loop during a retry would block the very event handling that brings the service back. The test therefore checks that QApplication::activeModalWidget() is null.

I am rewriting the existing test and renaming it to LosingMsnKeepsItsRowsOfflineAndItsWindowUntilItIsBack. After the kill it should find a notice for Msn that starts with "Msn Server is down", with no modal widget up. StateOf(Msn) should be Reconnecting. The conversation and its history should still be there. Text typed afterwards should leave the window Waiting, with "after the loss" kept in the input. The tree should show "A Friend" under Offline. The Hotmail inbox command should be disabled while the overall UiState remains SignedIn, and kCmdSignIn should be enabled.

The risky edge case is two services failing in the same instant while a message is already pending. I reproduce that through the test server. I make the friend leave with bot_leave, wait until the conversation's switchboard is 0, and make switchboards silent. The next text then sits Waiting. Then I kill msn_ and server_ together. The expectations: both Msn and Home have a notice, and no box appears. The messenger stays SignedIn, with Home and Msn Reconnecting and Aim still Online. The window survives, its input still holds "waiting text", and its history still has "hello". That catches a home loss that silently signs out and destroys windows. It also catches a retry path that clears the pending switchboard text.

I still need to check a few things elsewhere. The away notice in CImWindow probably needs to stop saying "no longer signed in" for a reconnecting service. The sign-in command's enabled state should probably follow AnyServiceDown. The conversation's waiting text has to be flushed once the service returns. In the messenger that text is kept in 400-byte pieces and cut again to fit when it goes out.